Painting a scheme with many small objects, such as rounded rectangles, ellipses, polygons and polylines, is slower than it should be. Each object makes its own Qt pen and brushes, fresh rectangle and point lists, and a library call for a ceiling, even though most objects switch among a handful of colours and styles. I want painting these objects to do far less repeated work per object, so that large schemes redraw and scroll smoothly. The painted pixels must stay exactly as they are now, including for hatched and translucent brushes and for shapes at the clip edge.

Today every drawing call builds its Qt objects from scratch. MakePen returns a new QPen by value, MakeBrush a new QBrush, and ApplyBackground constructs a background brush on every call. DrawRoundShape builds one more brush from the pen colour. PaintShapeRows declares two local vectors of QRect for each shape. Polygon and Polyline each get a new QPolygon from ToQPolygon. None of this depends on the object. It depends only on the canvas's current pen, brush and background settings, which repeat from one object to the next.

I'll keep a small set of recent results per kind of value, keyed on exactly what goes into each one. The pen is keyed on colour, style, PenWidth() and TPenKind. The fill brush is keyed on colour and brush style. The pen-coloured brush and the background brush are keyed on colour alone. A ring of eight slots is plenty when objects alternate among a few state colours. A single "last value" would thrash as soon as two looks alternate. The accessors then return const references. The old pen-building body moves into NewPen so the cached MakePen can call it on a miss. I still need to confirm that NewPen reads nothing from the canvas beyond those key fields, or the key is incomplete. Because a miss overwrites a slot in place, no caller should hold a reference from one cache across another lookup in the same cache. DrawRoundShape takes Fill and PenFill from two different caches, so it is fine.

The rectangle vectors and the polygon become members that are cleared and refilled, so they keep their capacity. Polygon and Polyline share one member. That works because neither calls the other while holding it. Polyline still erases repeated points from it in place.

In PaintShapeRows there is a cheaper way to paint when both brushes are solid and fully opaque. Each row can fill its whole outer span with the edge brush and then paint the inside span over it. That is two rectangles a row instead of three. It is only correct when overpainting is invisible. A pattern brush would show the edge hatch through gaps in the inside, and alpha would blend twice. So the test is Qt::SolidPattern with alpha 255 on both brushes, and other cases keep the three disjoint spans. For the layering to work, the edge rectangles must be painted before the inside ones. For disjoint spans the order does not matter, so I can swap it unconditionally.

EllipseInset uses std::ceil, which costs a library call per row. Trunc is becoming inline and exact, so I can truncate and step up by one when the truncated value is below the exact one. Exact can be slightly negative, down to about minus one half, because HalfChord never exceeds Width. In that case truncation gives 0, no step up happens, and the clamp keeps the result at 0, which matches the old ceiling plus clamp. Note that Trunc saturates at ±kPixelLimit. Insets are far below that.

Tests should check several things. EllipseInset must equal the std::ceil version across a sweep of widths, heights and distances. Drawing with more than eight distinct pen and brush looks, then returning to an early one, must paint the right colours. Rounded shapes with opaque, hatched and translucent fills must give pixel-identical images to what they give now, including when clipped. Polyline must still drop repeated points after a larger Polygon has used the shared buffer.